The ledger window computes its "today" and "this week" summaries itself, inside the UI code, from Qt date values. That logic cannot be reused or tested without the window, and it lives apart from the rest of the ledger code. The summary figures belong with the ledger library, so the window only displays them. The profit-by-commodity chart's note should also say that lost cargo is subtracted from profit.

Right now LedgerWindow.cpp defines a free function, SummarizeLedger. It takes the LedgerDb, a Filter and a QDateTime. From the QDateTime's date it works out the start of the day, and the start of the week by stepping back to the Monday with dayOfWeek. It then queries db.period for each span up to now plus one millisecond, and adds db.latestSession. Because the day and week bounds depend on QDate, the calendar math is tied to Qt and to the window. I want this in the ledger layer instead, as ledger::Summarize in a new ledger/LedgerSummary.h, taking a plain millisecond timestamp. refreshSummary will then just pass fPlatform.now().toMSecsSinceEpoch().

The tricky part is that the ledger side must still find local-time day and week boundaries from a raw epoch value. It probably needs its own local-time conversion. That has to match the old behaviour: the week starts on Monday at local midnight, and the upper bound is exclusive at now plus one. A test should pin down a timestamp exactly at midnight, a Sunday late in the evening still falling in the week that began the previous Monday, and a Monday counting as its own week start. A DST-transition day is worth covering too. The old LedgerSummary type declaration probably sits in the window header and needs removing there. In the commodity chart comment I'm only clarifying that lost cargo is deducted; the query behind it still needs checking.